Tests that use the fake browser have no way to check which address the CLI actually tried to open. Every mode either posts a login result or exits. I want a mode that only records the address it was given and exits successfully. Then tests can assert on the URL the CLI builds, with no login flow running.

Right now `run` reads ZELPAR_FAKE_BROWSER_MODE. For "fail" it returns 3, and for "never" it logs "never" and returns 0. The other modes go on to post to the page, and none of them writes page_url to the log. A test that wants to check the launched URL, meaning its query parameters, nonce and host-relative form, has nothing to read back. I'll add a "record" mode that writes page_url through the existing `note` helper, which appends one line to ZELPAR_FAKE_BROWSER_LOG, and then returns 0. This reuses the log the tests already read, so I don't need a second env variable or output file.

The check goes right after "fail" and ahead of any URL splitting or HTTP work. That way a malformed address still gets recorded, which is exactly what such a test wants to see. The CLI will probably keep waiting for a callback that never arrives, just as it does with "never", so a test using this mode has to expect a timeout or cancel. The header comment listing the modes needs updating too. A test should check that the log holds exactly the URL the CLI passed, as a single line.